The clerk editor has no box for the "Communications" right, so a clerk's communications access can't be set from the form. Add it alongside the other rights, keeping the two columns of rights tidy above the keys, and let every right box be saved, including the logo right.

Today the design lays out 20 rights from kClerkRightBoxList in two columns of ten. The first row sits at kRightsTop 2400 and each row is kRightRow 380 apart. The form's Check1 and Label1 control arrays run from 0 to 19. Form_Load also disables box 3, the logo right, and WriteClerk skips any disabled box, so that right is shown but never written.

I'll append {"communications", "Communications"} as the last entry in the list. I'll raise kClerkRightBoxes to 21 and widen both control arrays to index 20. With 21 boxes, ten per column would spill a third column. So I'll make it 11 per column and the right column ends up with 10. To keep the taller left column clear of the keys, I'll tighten the row spacing to 360. The left column's bottom row then starts at 2400 + 10·360 = 6000, and the spacing of the keys below still needs a check against that. Separately, I'll drop the disabling of box 3 and the Enabled() skip in WriteClerk, so every right round-trips.

A test should pin down:
- there are 21 boxes, and the last one maps to the "communications" field
- the left column holds 11 boxes and the right holds 10
- a saved clerk keeps both the communications and logo ticks.